While the plug-in's automatic catalog refresh runs, the library cards do not clearly say what can be downloaded. The service accepts a download sent during the refresh and runs it afterwards, so the cards should work like this. When no pack is kept behind the refresh, every downloadable card should still offer Download and Download & Load. Once the user sends a download, that card should read "Downloading..." and offer only Cancel download. Every other card should stay disabled and show the line explaining that another download comes first. Without this, the user either waits with no reason given or cannot act at all.

The editor tests for library cards cover favourite stars, download progress steps against presses and releases, offline views, and changed pack pictures. None of them sets the service's status to a catalog refresh: phase downloading with the message "Refreshing Space catalog." That status behaves differently from an ordinary download. It may name no pack, or, once the user sends a download, it may name the pack the service is holding until the refresh finishes. The presentation layer has to tell these two apart. The related presentation-level test checks that a refresh or recovery naming no pack leaves every action offered, with an empty statusDetail on the downloadable card. I also want proof that this reaches the real editor surface: the buttons, their enabled state, and the popup menu items.

I am writing this as a table-driven test, not two separate tests, because both states share the same setup and the same assertions: two remote packs, "remote.fresh" and "remote.other", the downloads-only view, and one poll per state. The first case is the refresh by itself. Both cards show an enabled "Download" button, and each menu lists exactly "Download" and "Download & Load". The second case uses the existing working helper to make the status name remote.fresh while keeping the refresh message. In that state the fresh card's button reads "Downloading..." and is disabled, and its menu holds only "Cancel download". The other card keeps a disabled "Download" button, its statusDetail equals ui::anotherDownloadBeforeThisMessage, and its menu offers nothing. That constant comes from FenzoLibraryPresentations.h, so the test file has to include that header.

The editor opens once with the refresh snapshot. Each case then swaps the client snapshot and calls pollProcessorState, which is the path the real plug-in takes. Card indices are looked up again on every iteration, because they can shift between polls. I use ASSERT_GE on both indices so a missing card fails cleanly and the test never indexes a bad position. After each menu check I dismiss every active menu and wait for it to close, so no menu window is left over for the next check or the next case. SCOPED_TRACE with the case's description makes it clear which state a failure belongs to.

One edge case matters here. The other card's button text stays "Download" in both states; only whether it is enabled changes. So I look the button up by that text each time, and I build the expected menu from otherOffered rather than listing it per case. The fresh card's items vary, so they stay in the table.

Other parts probably move along with this. The presentation builder needs to treat a refresh status that names a pack as that pack's download, and as the reason every other card is blocked, while a refresh that names no pack blocks nothing. There is a surface-state preview for a repair kept during a refresh, and a service test sends commands during a live refresh as well as during recovery. This test pins down the visible end result: what each card says and offers, before and after a download is kept behind the refresh.